The spectrum window is tied to process-wide state. It reads the preview mode and the "settings changed" signal from globals, and it owns its own capture and analysis. Because of this, two windows cannot show one sound input, and one window cannot be given its own settings or change signal. Each window should carry this state per instance so several views can coexist, for example a preview next to a full display.

In this drawing file, LoadBackgroundImage skips the picture when the name is too short or when the global g_bPreview is set. DrawFrame stops early when the global g_bSettingsChanged or m_bFirstFrame is set. Across the class the header now turns the window into a view of a CSpectrumEngine, which may be shared. Settings come in through the constructor, preview mode is set per window through SetPreview, and the change flag becomes a pointer, m_pSettingsChanged. That pointer defaults to &g_bSettingsChanged and can be replaced through SetChangeFlag. So these reads must go through m_bPreview and *m_pSettingsChanged, or a window given its own flag would never see its own restart request. I keep the default pointing at the global so existing callers behave exactly as before. I am not removing the global outright, because other code probably still raises it.

While I am here, DrawSmallClock and DrawBigClock take bFull as bool instead of int, to match DrawAll's new bool bRepaint. The header declarations must change with them. Tests should pin down three things. A window in preview mode loads no background picture. A window given its own change flag skips the wave strip while that flag is raised, even when the global is clear. With the default flag, behaviour is unchanged.